Scripts that drive the agent's command-line client cannot tell a clean file from a missing one or a failed request without scraping human-readable text. The client should report the verdict through its exit code: 0 for clean, 10 when the file or share is not found, 11 when the path is a directory, 4 when the agent rejects a job body, and 2 when the key is wrong. With --json, a scan should print exactly one JSON line that can be piped on. Failed requests should print nothing to standard output.

The client probably prints a readable summary and exits 0 whenever it manages to reach the agent, so a caller has to parse text to learn the outcome. The agent already knows the scan result, and its log line for a missing file reads "Scan of …: not found (2).", so the client only needs to carry that result code out to the caller. I map results to fixed exit codes: 0 for clean, 10 for both not-found cases (result 2 for a missing file, result 3 for a missing share), and 11 for a directory (result 5). Request-level failures keep their own low codes so a script can tell them apart from scan verdicts.

For --json I print the agent's scan record as one line, with the fields status, avType, result and isTag. A script can then read a single line rather than deal with partial output. When a job body is not valid JSON, the agent answers 201 and keeps serving, and the client exits 4 with empty stdout. A wrong key file gives exit 2, also with empty stdout. I have to check that diagnostics go only to stderr so they never mix with the JSON.

The test starts a real agent and creates a share with a single clean file. It then runs each case against the agent's port and checks the exact exit code and the exact stdout text. This fixes both the code table and the JSON line format. Last, it checks that the agent logged the not-found scan, which shows the request reached the agent and was not cut short inside the client.